When basic verify is selected on a controller that offers it (Tenor B and later, above feature level 35), a verify should not begin the moment it is requested. It should wait for the weekly preferred start, which is Saturday midnight unless set otherwise. Today the simulated lab starts every verify at once. That misreports when verify work actually begins.

Right now the only place that knows whether basic verify is offered is setVerifySchedule, which checks family >= 6 and a feature_level above 35 inline. Nothing computes when a verify actually begins. I'll pull that check out into a shared predicate so the parameter setter and the scheduler can't drift apart. Next to it goes a selection check: verify_schedule equals 2 and basic verify is offered, so a stored 2 on an older controller counts as off. The begin time is the next weekly occurrence of basic_verify_start, in minutes, defaulting to 8640, measured from kFirstSunday. When now lands exactly on the start, the verify begins at now; one second later it waits a week less one second. I use floorDiv so times before kFirstSunday stay correct. The field holds 16 bits, so values past a week are reduced modulo kMinutesPerWeek. The result is capped at kMaxClock.

Callers will probably record the begin time as the unit's since, so waitsForWindow must treat a since later than now as still waiting. A test should cover the Saturday default, the exact boundary and one second past it, a custom start, schedules 0 and 1, and an old family.